The main form's menu handlers for busbar rating, busbar dissipation, busbar voltage drop, cable rating and cable voltage drop reach directly into each child window. They write its input fields, select an entry in its cable-size list, and call its calculation routine. This ties the main form to the internal controls and method names of five other windows, so those windows cannot tidy up their internals without breaking the menu. Each window should be able to take its starting values from the caller and compute its first result on its own. What the user sees when opening these windows must not change.

Today each menu handler opens a window through `windows_.get<...>()` and then prepares it by hand. `Rating1Click` sets `bwidth` and `bThickness` and calls `calc_rating()`. The two busbar-run handlers go through a local `writeBusbarPresets` helper that writes `ddwidth`, `ddthickness`, `ddlength` and `ddcurrent`, then call `calculate_dissipation()` or `calculate_vdrop()`. The two cable handlers call `InitList()`, run `selectCableSize(window.CableSize, 1)` and then the window's own calculation. Because of this, the main form depends on field names, on the order of setup steps, and on the cable-size list header. Keeping those members public is the only thing holding this together.

I want each window to own one entry point that takes the preset values and ends by computing. `TBBRating` takes width and thickness. `BusbarRunWindow` takes width, thickness, length and current, and finishes with its shared `calculate()`. That should probably dispatch to the dissipation or voltage-drop routine, so one method on the base serves both subclasses, but I still need to confirm the dispatch. The cable windows take a size index and keep the existing sequence of `InitList`, select, then calculate. I could keep a free helper in the main form that takes a reference to the base window, as `writeBusbarPresets` does now. That would still reach into the fields, though, so it fixes nothing. The default constants stay at the call site, so the main form still decides what the presets are.

The order of steps matters. All values must be written before the calculation, and the cable list must be filled before index 1 is selected, or the selection has nothing to land on. The busbar windows stay modeless and the cable windows stay modal through `platform().showModal`. Once nothing here calls `selectCableSize`, the cable-size list include can go. The windows can then drop stored pointers to labels they never touch again, though those that are still used must stay.

Tests should open each window through the main-menu command rather than through its members. They should find controls by object name. After opening, they should check the preset inputs and the computed aluminium and copper results, for example `AlRating` and `CuRating` for the rating window. Done that way, the tests keep working even if these fields later stop being public.